The unit tests are split into many small cases. Several of them pin only one or two facts that belong with a neighbouring case about the same behaviour. In the endpoints tests, the check that a host key keeps the port, so loopback hosts on the same port stay apart, sits in its own case. It is really part of the story of the endpoints file naming loopback addresses. Fold related checks together so that each case covers one behaviour end to end. Every expectation should stay exactly as it is. Nothing in the product should change.

Right now the endpoints tests have a case that loads an endpoints file naming two loopback addresses on port 8001 and a localhost on 9000. It checks that only the named keys change. A separate case then checks that Endpoints::hostKey keeps the port: 127.0.0.1:8001 and 127.0.0.2:8001 come out distinct, a trailing slash is dropped, and a plain https host comes back bare. These two cases describe one concern. The file gives loopback addresses on a shared port, and the host key has to keep them apart. Having them in separate cases hides that link. The same kind of split shows up across the other test files too: ConfigJson, ReplyJson, TradingDay, Indicators and TextFormat. I'm tidying them all in the same way.

I'll move the four hostKey expectations, unchanged, to the end of the file-replacement case. I'll rename that case so the name says both things. The standalone case goes away. I considered leaving hostKey in its own case, or moving it next to the broken-file case. The broken-file case is about rejecting a whole file, so it's the wrong fit. The file-replacement case already sets up the addresses that hostKey is meant to tell apart, so it's the natural home.

The checks themselves are static calls on literal strings and don't use the loaded endpoints object. Moving them can't change what they assert, and the temporary directory doesn't affect them. The one cost is that a hostKey failure is now reported under the merged case name instead of its own. Because these are EXPECT rather than ASSERT, a failure in one of them doesn't stop the other hostKey checks from running. The broken-file case stays as it is, and every expected value stays the same.